The exception-message test table checks the one-dimensional array range message texts (CkxD2RangeException with dimension 1 and 2), and the array tests already cover the same texts. Keep one place that owns those expectations, so a wording change is fixed once and not in two suites.

The kCases table opens with three CkxD2RangeException entries. Each expects code 6 and a text of the form "ORB Array Index: [i] In Dimension: d Is out of range: 0..n-1", except the empty range, which shows 0..0. The array tests probably pin these same one-dimensional messages, so the two suites overlap: a change to the wording means touching both, and a failure shows up twice. I want to drop the three entries here and leave a short comment saying that the one-dimensional texts live in ArrayTest, so nobody adds them back. Before I do, I still need to confirm that ArrayTest really covers the empty-range, last-index and dimension-2 cases.

The Range(...) entries stay as they are, because they exercise the logic that decides which dimension is shown. That logic has its own comment and belongs to this table. I do not touch the NodeText helper or kUnknown. The table still starts with a valid entry, so its iteration is unaffected. Taking entries out does not need any new test. What matters is that the remaining cases still pass and that the array suite still asserts the exact strings.